The extractor now decodes archive entries a piece at a time rather than a whole block at once, but the package-image fuzz target still decodes every entry only through the whole-block decoder. The code the extractor actually runs on untrusted images is therefore never fuzzed. I want the target to read each entry the way extraction now does, in pieces small and uneven enough that entry and block ends fall mid-piece. It should also check that this path agrees with the whole-block decoder on both the bytes and the failures, so any divergence between the two shows up as a crash.

Today ReadArchive opens the archive and walks the entries. It judges each name by the extraction rules and skips folders. For every file entry whose block fits under kDecodeCap, it calls ExtractEntry and runs ArchiveCrc over the bytes so they are actually read. A block too large for the cap is skipped with continue, and the first ExtractEntry failure ends the walk. Meanwhile the runtime-folder extraction and the image checker have moved to the entry cursor: BeginEntry, then ReadEntryBytes in fixed pieces, with SkipEntryBytes after a failed write. So the decoder that handles hostile input in production no longer has a fuzzer on it.

Fuzzing the cursor alone would be easy, but ExtractEntry is the better oracle, and keeping it cross-checks both decoders. I will set up one cursor per archive and read each entry through it in pieces of 3001 bytes. That size is odd, so entry and block boundaries land inside pieces. When ExtractEntry succeeds, every piece must memcmp equal to its bytes at the running offset, which also replaces the ArchiveCrc read. Folders now go through the same path instead of being skipped, because the cursor has to begin them too.

Failures are where it gets subtle. ExtractEntry fails for the whole block, while the cursor may hand out earlier entries of a damaged block before hitting the damage. So a cursor success next to an ExtractEntry failure is not yet a disagreement. I record it as pending: the block number and ExtractEntry's result. The cursor must then fail somewhere inside that block with the same result. ExtractEntry keeps a failed block and will not decode it again, so for later entries of a pending block I reuse the stored result instead of calling it. If the walk moves to a new block, or finishes every entry, while a failure is still pending, the cursor got through data the whole-block decoder refused, and that traps. When the cursor fails, its result must equal ExtractEntry's, and then the pass ends. A memory error on either side never counts as disagreement, because the whole-block decoder needs memory the cursor does not.

The cap has to change from continue to break. The cursor is positioned by the walk, so after skipping a block I could not be sure what reading the next entry costs. It probably means decoding through the skipped block anyway, which would defeat the cap's purpose of bounding run time and the whole-block decoder's memory. Stopping at the first block that would take the input past kDecodeCap keeps the bound simple. It also means the end-of-walk pending check runs only when all entries were visited, i.e. when i reached count. That is why the loop index moves outside the for statement.

Other pieces have to come along. The target includes archive/entry_cursor.h and closes the cursor at the end of ReadArchive. The header comment should describe the two decoders, the agreement rule and the new meaning of the cap. ReadArchive is reached for both the payload archive and the runtime archive, so both get the comparison.

A test should confirm that a valid image decodes identically both ways. A block corrupted partway must make the cursor fail inside that block with ExtractEntry's result. An image whose early block exceeds the cap must simply end the walk. And seeds that exercise folders, empty entries and multi-block archives should run without trapping.